Drags and the clipboard between our windows and other programs still have gaps. The image a source attaches to a drag never appears: creating the drag-drop helper fails, and assigning a drag image to a data object is refused. Desktop drags therefore show no picture, and targets cannot show one. File lists from other programs are also taken too much on trust. They should yield exactly the usable local files, in order. Names we copy out must read back unchanged, including paths that begin with two slashes. Both directions need tests.

At present the drag-drop helper class is not registered, so creating it ends in REGDB_E_CLASSNOTREG. The common data object's AssignDragImage returns false, so a source has nowhere to keep a picture. DoDragDrop follows the pointer over our windows and hands the drag to the desktop through RunDesktopDrag with only the source, the MIME data and the allowed actions. Nothing about an image travels with it. In this test file the Recorder target can only react on entry, and the desktop-drag hook the tests install takes three arguments.

The image work is mostly elsewhere. The helper is one object answering as both IDragSourceHelper and IDropTargetHelper. InitializeFromBitmap stores width, height, hot spot, colour key and pixels in a registered block on the object. The loop reads that block back, shows it while the pointer is over our windows, moves it on each step and hides it at the end. When the pointer leaves our windows, the image goes into the desktop hook and becomes the QDrag's pixmap and hot spot. Our own window draws only over our windows, while the toolkit's drag image shows over every program's, so ours should hide for that stretch rather than try to follow the pointer everywhere. Because the hook's signature gains the image, the two existing lambdas in LeavingOurWindowsHandsTheDragToTheDesktop have to take it as a fourth parameter.

For the drag tests I need to act in the middle of the drag and not only on entry, so the Recorder gets an OnOver callback next to OnEnter. With it I can sample where the image sits after entering and after one move, then release. I expect it at the pointer minus the hot spot, eight by six pixels. The pixels should be blue with alpha zero where the white key was. After the drag, nothing should remain on screen. For the desktop stretch, the hook should find our image hidden and receive hot spot (3, 4) with the key made transparent. The MIME formats it gets should be only text/uri-list, because the image block is not data for the receiver. The target helper gets its own walk-through. No image shows for a plain object. The image follows DragEnter and DragOver, and Show(0) hides it while the pointer is still tracked. Show(1) brings it back at the latest point, and Drop or DragLeave takes it away. A block whose header claims more pixels than its 24 bytes hold must give a null image and show nothing. InitializeFromBitmap must return E_INVALIDARG without a bitmap or without an object, and leave the caller owning its bitmap.

Incoming lists need a test of their own that bypasses the toolkit's parsing. If I set the bytes on a plain QMimeData, Qt would parse them into URLs and quietly mend some of the bad entries. A small QMimeData subclass that returns the raw bytes from retrieveData reproduces what the window system hands over. The cases: a %00 inside a name, an empty file: entry, another host, localhost, an upper-case scheme, comment lines, bare LF endings, a lone percent, %FF, an overlong %C0%AF, a query, relative names, other schemes, and file://// which must stay the path //tmp/x.jpg. Every bad entry is dropped and the good ones keep their order.

Each case should go through both the drop path and the paste path, and pasting has two routes: TCommonHDrop's LoadFromClipboard and OleGetClipboard. Both must agree with the drop.

Outgoing, names are written as file: URLs with an empty authority, so //tmp/x.jpg becomes file:////tmp/x.jpg and is never read as a host. Percent, hash, question mark and space are encoded, and non-ASCII goes out as UTF-8 escapes. Empty names, names containing a NUL and relative names are left out. The test checks the exact bytes from OleSetClipboard, that a rendered copy reads back to the same names, and that SaveToClipboard writes the identical list.